The equine per-kilogram water results (ecwPerKg, icwPerKg) are in L/kg, but their normal ranges come out in mL/kg. The FHIR interpretation currently has to convert the value into mL/kg, and the text sheets print the limits in a different unit from the result. Every normal range should be in its result's unit, so readers can compare value and limits directly everywhere.

Today AddValue multiplies the JSON number by row.rangeScale and uses row.rangeUnit when a CodeRow sets one. Only ecwPerKg and icwPerKg do, with "mL/kg" and 1000. The value written for comparison therefore differs from valueQuantity, and the formatters' NormalText prints those limits as whole mL/kg beside an L/kg result. The cause is that the record holds these bounds as integer mL/kg. I would rather fix this once, at the source, than keep a per-row conversion in the FHIR writer. EquineNormalFor can turn those two ranges into float L/kg by dividing by 1000. Then rangeUnit and rangeScale can be dropped from CodeRow and from the kRows comments, and AddValue can use row.unit with the number unscaled.

Once the bounds are floats, NormalText's fixed 2 decimals would truncate limits like 0.245. So it should take the result's DecimalsOf, with a minimum of 2, at both call sites. A test should cover several things. The equine per-kg range must come out in L/kg in the FHIR referenceRange and in the interpretation. The sheet must show the limits with the result's decimals. Other ranges must render unchanged at 2 decimals.